Outgoing mail can only go to a plain HOST:PORT relay, with no encryption and no login. Most real relays need STARTTLS or implicit TLS and an authenticated account, so mail cannot be delivered through them. The relay setting should accept smtp:// and smtps:// forms, and there should be a way to give a username and password.

Today the "smtp" flag stores its value in Settings::smtp, and its help text treats that value as HOST:PORT only. Settings has no field for credentials, so a relay that wants a login or TLS can't be configured. I'll keep the plain HOST:PORT form valid so existing setups still work. On top of that, the same flag will take a scheme prefix: smtp:// means STARTTLS and smtps:// means implicit TLS. The alternative was a separate flag for the TLS mode, but that could contradict the scheme, and one URL-like value is simpler to type.

For credentials I'm adding smtp-user and smtp-password flags that fill new Settings fields. I'll keep the smtp-password help text nudging people toward the environment variable. Whether that variable is actually read still needs a look where settings load. The mail sender also has to parse the scheme and do TLS and AUTH. Tests should pin down that each flag lands in the right field and that all three relay forms parse.